Changes to the sound go wrong in two ways. A change made over silence is held back only by how far ahead the current aim is. If the aim grows shortly afterwards, a change over sound that follows soon can land before it. Also, a server that stalls briefly and then slowly catches up pushes the aim far ahead of where it needs to be. Changes should stay in the order they were made, and the aim should stay close to the line.

Right now a change over silence is held back by as much as one over sound is aimed ahead, less `kLongerAtMostSeconds`. That uses the aim as it is at that moment. A key pressed over silence, then a tone started soon after over sound, can be reordered if the aim rose in between. So I want `AimCeiling(seconds)`: the largest recent value of `UnreadFrom(seconds) - Predict(seconds)`, faded with its own half-life, longer than `kSlowHalfLife` so it outlasts a held key. `Add` refreshes it once `Settled()`, and `Reset` clears it. Before settling it is simply the aim.

The hold-back should also subtract where writes really land relative to the line. For that I keep a small ring of the latest landings (`landed_`) and take their median in `TypicalLanding`, using `nth_element` on a mutable scratch copy so the audio thread does not allocate. Until `kSettledLandings` have landed, I fall back to the sample median less `top_`, behind a new `Quantile` helper.

Separately, `Spread` drops only the lowest quarter of samples. A lag that is made up gradually stays below the line for longer than a quarter of the window and inflates the spread. Past a step's guard, I cap the spread at the largest jump the server made between two samples (`LargestJump`).

The tests should pin down three things. With a lagging server whose stall and block size are drawn from a seeded random source, the aim stays within a step or so of the line and writes are never overtaken. The ceiling equals the aim while unsettled. After settling, it keeps a larger recent aim for about a second and then fades back to the aim.